The window menu and modal windows load the Japanese UI font with ImGui's full Japanese glyph ranges. Every time the program starts, it rasterises thousands of glyphs it never shows into a texture of megapixels. That slows startup and wastes memory. The font should hold only the characters the interface actually uses: the menu and key configuration texts known at start, plus the characters of any message box or window text that appears later. Message boxes must show their text correctly from their first frame, and other new text must render from the next frame on.

Today InitImGui looks up IPAPGothic with FindFontFile and passes it to AddFontFromFileTTF with GetGlyphRangesJapanese(). If that fails, it logs "window menu: no Japanese font found, menu texts may not show" and falls back to AddFontDefault. The ranges are the expensive part. stb_truetype has to rasterise the whole common Japanese set at kUiFontPixels into one atlas, and AddFontFromFileTTF also reads the entire font file into memory. All of that happens before the first frame, although the interface uses only a few dozen distinct characters.

My plan is to keep a glyph set, glyphs_, that records the characters of every text the interface is about to show, and to build the atlas from that set alone. It starts with printable ASCII and config_.uiText, which the caller fills with the window menu labels and the key configuration texts. When a text adds characters the set does not yet have, RefreshUiFont rebuilds the atlas in Present, just before ImGui_ImplOpenGL3_NewFrame. That makes a noted character available from the next frame. Restricting ImGui to the Japanese ranges would still be wasteful, and switching to a smaller fixed range would risk missing kanji in message boxes. A set that grows on demand avoids both problems.

Texts are noted from two places. Code outside the host, such as the key configuration window drawing labels and value boxes, calls a free function NoteUiText. NoteUiText finds the set through io.UserData and does nothing while there is no ImGui context. The message box Show already has the host, so it notes the caption, the text and a fixed string of its own icon and button texts before its first frame. Those strings are "(?)(!)(i)", はい(Y), いいえ(N) and OK, so a box never shows a missing glyph.

For the rebuild, I map the font file with mmap instead of reading it, because the atlas touches only the tables and outlines it rasterises. Setting FontDataOwnedByAtlas to true stops ImGui from copying the data. Straight after Build, I clear FontData on every ConfigData entry that points at the mapping, so the atlas never frees memory it does not own. Then I unmap the file and call ClearInputData. A rebuild simply maps the file again. The file size check rejects anything of 100 bytes or less, or of 1 << 30 or more. If mapping fails or Build fails, meaning stb_truetype cannot read the font, I fall back to the default font. The "no Japanese font" warning is logged only once, through uiFontWarned_, so repeated rebuilds do not repeat it. The range buffer has to outlive the atlas, so it becomes the member uiGlyphRanges_, and a static_assert checks that ImWchar is 16 bits.

The renderer creates its font texture lazily in ImGui_ImplOpenGL3_NewFrame. So I record uiFontUploaded_ after that call, and only then does a rebuild destroy and recreate the fonts texture. A rebuild before the first frame just lets the first upload pick up the new atlas. Separately, Present tells a startup report that a frame was presented after the swap, probably to measure how long the first frame takes. The header needs the new members and the uiText field. Main has to assemble uiText, and the key configuration window has to expose its fixed texts and note the labels it draws.

The test should run headless with uiText set to キーコンフィグ. It should check that the atlas has exactly one font, containing キ and A but not 終 or 漢. After an unanswered Yes/No box, 終, 確 and い should be present. After NoteUiText("漢字") and one modal run, both characters should be present. Finally, the texture area should stay at or below 512 × 512.